The simulated device profile loaded from JSON cannot describe the stricter behaviour that some real cameras and boot loaders show. Right now any such field is rejected as an unknown device field. That includes a loader that drops an idle host, an erase whose busy state shows late or carries a detail, chunks repeated as new, request id 0 refused, a smaller per-command register limit, and a different packet size or flag bits in the packet-size register. I want scenario files to be able to set these fields, with out-of-range values refused, so tests can exercise host code against the less forgiving devices it meets in the field.

FromJson walks the keys of the device object through one long else-if chain. Each known key is parsed with helpers such as U32 and Bool, and anything it does not recognise ends in an invalid_argument with "unknown device field". The profile struct is gaining loaderIdleMs, eraseBusyLateMs, eraseBusyDetail, repeatChunks, strictRequestId, maxRegistersPerRead, packetSize and packetSizeFlags, and the device and register space read them. Until the parser accepts them, though, they can only be set from code, never from a scenario file.

I could add eight more branches to the existing chain, but that chain is already long. Instead I group the new keys into two small helpers in an anonymous namespace, one for the loader fields and one for the control-side fields. Each helper returns false when the key is not one of its own, and the chain tries them just before the unknown-field throw and continues on success. Fields stay apart by concern, and the error path for truly unknown keys stays as it is. The validation lives where the value is parsed. eraseBusyDetail and packetSizeFlags must fit in 16 bits, because they are shifted into the upper half of a register word. packetSize must be 1..65535, because it fills the low half of 0xD04. maxRegistersPerRead must be 1..135: 135 is the limit the read handler enforced before, and 1 means the capability register loses the concatenation bit.

Tests should check several things. Each field round-trips from JSON onto the profile, and values layered over a base profile keep the base's other fields. Each bound is accepted at its edge and rejected one past it: 0 and 136 for maxRegistersPerRead, 0 and 65536 for packetSize, 65536 for the two 16-bit fields. Wrong JSON types are refused by U32 and Bool. An unknown key still throws with its name in the message.